The skinned lyric windows have two problems. If mouse capture is taken away while a mini-window button or the main window's close button is held, the button stays drawn pressed. Also, the window classes outlive an unloaded DLL, so a later load can pick up a class whose procedure is gone. Both should be fixed.

Today, SkinnedWindow handles WM_CAPTURECHANGED by clearing m_resizing and telling m_mouse that capture is gone. The subclasses never hear about it. MiniLyricWindow keeps m_pressed set and MainLyricWindow keeps m_closePressed set, so the pressed look stays until some other event repaints. I want a virtual OnCaptureLost hook in the base, empty by default, called right after m_mouse.OnCaptureLost. Each subclass uses it to drop its pressed state and invalidate only the affected rect. The mini window resets m_pressed to -1 and invalidates the button it held. The main window returns early if the close button isn't pressed. Overriding the hook is narrower than making each subclass read capture messages in OnMessage.

For the DLL lifetime, the class names need to be shared constants, kMiniWindowClass in this header and kMainWindowClass alongside the main window. That lets the SkinnedLyricWindows destructor unregister both classes with LyricWindowsModule() after the windows are reset. The tests to add: a capture change during a press leaves nothing drawn pressed, and a reload after unload registers the classes again.